Deleting every row from the results table should leave a usable grid: one empty row stays and the frozen first column still covers only the first column. Undo should bring all the rows back. This case needs to work and stay working, so a regression test should cover it.

The existing test in ResultsTableTest already sorts, selects, copies, pastes, deletes and undoes on a partly filled table. It never clears the whole table. An empty project is where the grid swaps in a placeholder empty row. I suspect the frozen-column overlay, a QTableView named "FrozenColumn", probably loses its per-column hiding when the model becomes empty or is reset. If it does, columns beyond the first show through the overlay. Before adding the test I need to look at how the overlay reapplies hidden columns after a reset or a big removal. The fix most likely goes there, not in the delete path, so every route to an empty model is covered.

The test pins down four things. After Ctrl+A, Delete and a "Yes" to the confirmation, ProjectNumbers is empty. The visible Numbers column holds exactly one empty entry. Every column from 1 up to kResultColumns minus one is hidden in the frozen view. Triggering ActUndo restores five rows, which also checks that undo works after removing everything at once.